When bookmarks are dropped onto a folder, each one is taken out of the document's list and put back in at the end. The bookmark table sees a removal and an insertion, not a move. Undo also has to replay two separate steps. Reordering the document's bookmark list should be one operation that undo reverses directly and that views see as a move, so that row identity and selection hold steady.

The document header has only whole-list replacement, insertion and removal for bookmarks, each with a matching signal. FolderController::acceptDrop therefore sends each moved record to the end by calling removeObjectFromBookmarkListAtIndex and then insertObjectInBookmarkList. It then calls restoreArrangementAndSelection, which calls rearrangeObjects to rebuild the table. Now that the bookmark controller is becoming a filtered proxy over a document-wide list model, that pair probably reaches the model as a row removal and a row insertion. That churn is what I want to avoid. I will declare moveObjectInBookmarkList(from, to), where to is the index in the list after the move. Its undo registers the opposite move. I will also declare a bookmarkMoved(from, to) signal.

In the implementation, out-of-range indexes and from == to should do nothing, so that no empty undo step is recorded. The action name should be set only when not undoing. acceptDrop then moves each record to size() - 1. The list model still needs a look to confirm it turns bookmarkMoved into a row move and gets the destination convention right. A test should check that the order after a move matches QList::move and that undo restores the original order.